When closing every form together is refused because a form stays open with unsaved data, the message always tells the clerk to free disk space. But that form's save may have failed for other reasons, such as a read-only or protected file or folder, or a device I/O error. The message should name the fix that fits the actual failure, so the clerk is not misled.

In closeFormsOrTell, after DescarregaFormularios, I only test with std::any_of whether some form in formsClosedTogether() is still open. The text after the refusal then hard-codes "Libere espaço no disco", which is right only for a full disk. The error classifier now treats disk full, permission denied and device I/O errors the same way, with Repeat or Cancel. So a form can now stay open after any of those failures, and the fixed advice becomes wrong. To name the right cause I need to know which form stayed open. I replace any_of with find_if and look that form up through manager.find(*kept). Its keptUnsavedAfter() should hold the error number that kept its save from being stored. I pass that number to writeFailureAdvice, the same wording the classifier's own retry box uses. The sentence around the advice keeps its meaning.

If several forms stay open, only the first one found is named. That is acceptable, since any one of them already blocks the close. I should probably check that keptUnsavedAfter() is always set when a form is kept open, because otherwise the advice falls back to the default disk or network wording. A test should cover each write failure, closing the kept form and checking that the message carries the matching advice.